Opening a table file again under the same path and password keeps the existing connection, even if the file's permissions have changed. As a result, a file that was read-only when first opened still refuses changes after it is made writable, until the program restarts. A file that was writable keeps its writable connection after it is made read-only. Reopening should honour the file's current mode. A file that may now be written should take changes, and one that may not should take none, the same as a first open would.

Right now, SqlCipherTable::openTable reuses connection_ in one case only. The file's device and inode must match openedIdentity_, and the path and password must match what was last opened. When that holds, it calls first() and returns true, which skips the slow key derivation. SQLite opens a file the process may not write in read-only mode, so the connection's write ability is fixed at open time. A later chmod never reaches it. The identity check cannot catch this because a mode change keeps the same inode.

My fix is to add one more condition to the reuse test: the connection's read-only state must match whether the process may write the file now. I plan to add an isReadOnly() on the connection that asks sqlite3_db_readonly for "main". I also plan a small mayWrite helper that calls faccessat with W_OK and AT_EACCESS, so the check uses the effective ids, which is what actually governs the open. Reuse happens only when isReadOnly() differs from mayWrite(). Reopening on every call would also work, but it would give up the whole point of keeping the connection, since key derivation is slow. Comparing the mode bits myself would ignore who the process runs as. The comment above openTable needs updating to describe this.

The test should cover a full round trip on one engine. Read-only must reject appendRecord. Made writable again, it must accept one. Made read-only again, it must reject one. Root can write any file, so the test runs in a bounded child process. When the effective uid is 0, the child chowns the folder and file to nobody and drops to that uid and gid, and a setup failure gets its own exit code. Each numbered exit code names the step that failed.